The bare identifier `spec` is overloaded across the codebase: it names the animation description built before calling the animator, the animator's stored copy of it, and an unrelated timer struct. This makes the popup's slide-in and slide-out code and the animator harder to read and to search. I want these variables to have distinct, descriptive names, with animation behavior left exactly as it is.

In Popup::open and Popup::close, a local AnimationSpec named `spec` is filled in with the property, start, target and duration, plus onFinished when closing. It is then moved into s->animator().start. The Animator uses the same name for its start parameter and for the member of Running. Its finish, stopOn, runningOn and tick read `r.spec.*` everywhere. A search for "spec" therefore returns animation setup, stored animation state and unrelated hits all mixed together. I'll call the animation description `params` in every place it appears: the popup locals, FloatAnimation::start, Scene::updateTriggers, the Animator::start parameter in both the declaration and the definition, and the Running member along with each `r.spec` access. I'll rename the timerfd `itimerspec` local to `timer` and rephrase one comment so that "spec" no longer appears in it. I'm keeping the type name AnimationSpec, because renaming a type used in this many places is a larger change than the problem calls for.

This is a pure rename. The lambda in close captures `this`, not the local, and `std::move` still applies to the renamed local, so nothing changes in behavior. The only risk is a `.spec` access I miss, and the compiler will catch it. The existing animation and popup tests should pass unchanged, since no new behavior needs testing.